The fit test for fields without effect, failing starts and interruptions expects the failed report's JSON to contain "value": null immediately followed by "stderr": null. It should only check that each is null, so that a change in field order or a new field does not break it.

Today the test checks a failed fit in two ways. It looks up a single substring in which the value key and the stderr key sit next to each other, both null. It then checks separately that chi2 is null. The meaning we care about is only that no value was found, so the report says null instead of 0. The adjacency check also ties the test to how report_json orders and separates its fields. Any reordering, or a new key placed between the two, would fail the test even though nothing about the failure handling has changed.

I am splitting the check into two independent finds, one for "value": null and one for "stderr": null, matching how chi2 is already checked. The leading quote in each pattern keeps it from matching a longer key that merely ends in value. The first assertion keeps streaming the JSON so a failure is still easy to read. The failed_points count and the fit_summary expectation stay as they are.